The main window currently builds its list of printers up front, so opening the window stalls until every printer has been found. On machines with slow or network printers the window appears late and feels frozen. The window should show at once, find the printers while it is already up, and tell the user on a line above the patterns that it is still waiting for them. Tests still need a dependable way to get the finished printer selection.

Right now MainWindow owns a std::unique_ptr<PrinterSelection> outright, and printerSettings() is an inline getter that hands back printerSettings_.get(). That means the selection has to exist, with its printers already enumerated, by the time the window is built. The enumeration is the slow part, so construction blocks on it before anything is drawn.

I plan to hand ownership to a PrinterDiscovery object held in discovery_ that runs the search while the window is showing. When it finishes, it calls back into an onPrintersFound() slot, and that slot can update the interface. For feedback I'll put a QLabel statusLine_ above the patterns that says what the window is waiting for, and clear or change it once printers arrive. printerSettings() is no longer trivial: it goes out of line and first calls awaitPrinters(), which blocks until discovery is done and then returns the selection. That keeps the existing accessor working for tests and any other caller that needs a real selection. I'm keeping the getter blocking instead of making it return null early, because a nullable getter would push null checks onto every caller. I'm also exposing printerDiscovery() and statusLine() so tests can look at the in-between state.

A few things still need a look. The preview button and the preview window probably shouldn't be usable before printers are known, or they have to go through awaitPrinters(). discovery_ also has to outlive anything that still has a callback pending. Tests should pin down three things: the status line shows a waiting message before onPrintersFound() runs, it changes once discovery finishes, and printerSettings() returns a populated selection even when it is called straight after construction.